The command-line tool repeats things back in its messages: values from the folder's animation settings file, file names given on the line, and option values such as the one after --fps. Today these reach the terminal raw. A stray escape sequence can clear the screen, retitle the window or ring the bell, and an embedded newline splits one message across lines. Every message should show such control characters escaped and stay on one line. Japanese and other ordinary text must still show as written, not escaped.

The messages I care about quote outside text verbatim. One names the settings file, the line number and the line, then says the default is used. Another says a given path does not exist. A third says --fps wants a whole number from 1 to 60 and quotes what it got. Each drops the raw bytes into the message, so whatever the user or a shared folder's settings file holds is written straight to stderr.

Escaping in each message separately would miss some, so I want one place that does it for every quoted value. The escaping has to work on UTF-8 characters, not single bytes. ASCII controls below 0x20 and DEL become \x1B, \x0A, \x7F and so on. A newline counts too, because each message must stay one line. The C1 controls U+0080 to U+009F are encoded as two bytes, such as C2 9B, so a byte check alone misses them. Those get \u009B. Valid multibyte text like 絵 must pass unchanged. I still need to check how invalid UTF-8 is handled, probably by escaping its bytes as hex.

The test feeds one case for each kind of input: a settings line mixing OSC, BEL, CSI, DEL and C1 around a Japanese character, an import path holding an escape and a newline, and an --fps value that is BEL. Each expected message must appear exactly. The test also checks that stderr has no byte below 0x20 other than the newline, no 0x7F and no C2 9B pair.